The catalogue windows, including the price window TFPrice, hold the data store read-only. Reaching the store's main container can open it or report its open error, which is not a read-only operation. These windows need to read their catalogue files through the store's container the same way every other part of the program does.

Today TFPrice, like TFvordis, TfmSivera, TFfunction, TFanalog and the data module TForm2, takes and keeps a const DataStore&. I want one shared way to get the catalogue files from a store: a helper that takes a DataStore&, pairs store.Container() with store.DataDir, and raises the container's open error again when "data.dat" could not be opened. Container() probably opens lazily and remembers failures, so it is likely non-const, and a const reference cannot call it. I could make Container() const with mutable members, or const_cast inside the windows. Both would hide the fact that the first access changes the store, so I would rather let the windows hold the store mutably.

For TFPrice this means changing the constructor parameter and the store_ member to DataStore&. The other windows get the same change. Callers that build these windows must pass a non-const store, which still needs a look. A test should build TFPrice from a mutable store and check that a failed container open is reported again on each access.